The record of who made each replay action lives only in memory. Once a game is saved and opened again, every action read from the file has no known maker. A later clear cannot tell whose actions it should keep, and nobody can inspect who recorded what. The saved game should store, for each action, who was logged on and how he proved who he was. Opening the game should bring this back as belonging to an earlier sitting. A damaged record must be refused rather than trusted, while older files and converted histories simply know no makers.

Today, `recorders` in the replay code holds one entry per action appended in this session: the opener, the kind, the player byte and a `standing` that is only open, own_password or gamemaster. The header comment says plainly that this is kept beside the stream and not in it, so actions of a game read from a file have none. `replay_action_recorder` gives -1 for them. That is the gap. A clear in a later sitting cannot keep a player's earlier work, and the tool that prints a game has nothing to say about makers.

I want the makers in the saved game as their own section, not inside the action bytes. That keeps the stream's stored form exactly as it is, so the walk over the stream is untouched. The section is a four-byte count followed by one triple per action: kind, player byte, standing. The three-valued standing is too coarse to store, because a later sitting must know why someone was "open". So the enum becomes `replay_standing`, with fixed byte values: unknown, own_password, no_password, new_password, gamemaster, visitor, nobody. `standing_of` tells the visitor (-1) from nobody and no password from a password given since opening. `proved` covers the two standings that really proved identity. Each entry also gains an `earlier` flag. `replay_begin_sitting` marks what was read as earlier while keeping it known.

Reading has to distrust the file. The count must match the actions, except that the stream may have been cut on reading. In that case, extra entries for the dropped actions are tolerated but still checked, and too few is damage. Each entry is damaged if:
- its kind differs from its action's kind,
- its player is past the table,
- its standing byte has no meaning,
- it gives a real player the visitor's standing,
- it is unknown yet names a player.

A player byte of 255 with own_password must still pass, since that player may have been deleted since. A damaged section leaves no maker known, as does one cut short. The reader reports ok, damaged or cut_short so the caller can tell them apart.

Several other things must follow the makers. `start_new_stream` has to carry `earlier` when it rebases the kept tail. `replay_start_new_keeping` keeps what the clearer recorded in earlier sittings. If he logged on unproven, it also keeps what anyone recorded earlier with his own password, since an unproven sitter may be that person. Deleting a player must remap later player bytes to the new indices. A converted history from an older format needs `replay_forget_makers` so it claims nothing. The tool gets a `replay FILE.OPS` command that prints each action's kind and maker.

The tests should pin the exact section bytes for a mix of makers, including an action whose maker is unknown. They should check that reading those bytes back turns every entry into an earlier sitting's and that rewriting gives the same bytes. A table of corrupted sections should pin each refusal and the two tolerated cases, and check that nothing stays known after a refusal. Finally, a sequence of sittings, a keeping clear, a deletion and a forget should show the makers following their actions.

Players are added through the player records code, so the test fixture needs that header to build a table with a gamemaster, a guarded player and an unguarded one.